When a ceiling or target is given and the input is a named pipe, the tool reads the input more than once. The pipe supplies its audio only once, or the tool waits for a writer that never comes. The tool should refuse such an input at the start with a clear error. The error should say the input is not a regular file and that these modes read the input more than once.

Today prepare() calls checkPaths(options) and then opens an AudioReader on options.input right away. A delivery with a ceiling or target makes several passes over the input. A FIFO gives its bytes once, so a later pass gets nothing, or the open blocks waiting for a writer. The existing test already refuses a pipe as the output with "not a regular file". Nothing refuses a pipe on the input side. I'll stat the input before the reader opens it. If stat succeeds and the mode is neither a regular file nor a directory, I throw a ToolError that quotes the path and explains the repeated reading.

stat does not open the file, so it cannot block on a FIFO. I let directories and stat failures pass on to the existing checks so their messages stay the same. I keep the check inside prepare(), beside the multi-pass logic, rather than in checkPaths, which probably covers single-pass runs too. A test should run --target=-20 with a FIFO input and expect "more than once" with kFailure.